When the folder a device's backup goes into cannot be written, the backup run gives no clear account of what went wrong. This happens when the disk is mounted read-only, whether it holds the whole backup root or only that device's folder. The user may be told to check the phone when the phone is fine. What I want is a failure that is detected on the computer's side before the device is involved at all. The report should name the folder and give the system's reason, such as "Read-only file system". The device's earlier backup must stay untouched, so the user knows it is safe and knows exactly what to fix.

Today the completion of a backup run can say that the device was locked, that the disk was full, or that the device was unplugged. The disk-full case is known through idevicebackup2's error code 105. Nothing marks a backup folder that cannot be written at all. On a read-only mount idevicebackup2 would probably be started anyway and fail in some less clear way. The page could then fall back to a generic failure that points at the device.

The cause is on the computer, so I check it on the computer: before idevicebackup2 runs, the run tries to write into the backup root and the device's folder. If that fails, the completion reports a failure on the computer's side. It carries the folder that could not be written and the system's error string. The user-facing wording I want is "The backup folder %1 cannot be written: Read-only file system. Any earlier backup is kept." I could instead parse idevicebackup2's output after the fact, but its messages are not a stable contract. Checking up front also means no partial run touches the device's existing backup.

There are two edge cases. If the whole root is read-only, the folder named should be the root, not the device's subfolder. If only the device's folder is read-only, that folder is named. The existing Status.plist must survive in both. Locked and unplugged must stay false, so the page does not send the user to the device. The backup page needs a case for this completion too. It should show the "not saved" title and the detail with the folder filled in, and no automatic retry.

The test mounts a small disk over each target in turn and skips where mounting is not possible. It writes a prior Status.plist and makes the disk read-only. It runs PerformBackupForDeviceID and asserts several things: the run is not successful, it failed on the computer, the unwritable folder matches after cleanPath, and the cause reads "Read-only file system". It also asserts that locked and unplugged are false, that the fake idevicebackup2 never ran, and that Status.plist is still there.